The screen model reads the process-wide terminal-shared state directly to see whether the scrollback view is open before it clears the screen into scrollback. This ties it to global state, so it can't be built or tested on its own. It should be told about the flag by its owner, and work when there is no view.

Today ScreenModel::ClearScreenIntoScrollback checks TermShared.Frozen, a global pulled in through base/TermShared.h. If the flag is set, the clear returns without capturing the lines. That is the only place this file touches the global. The rest of the codebase is moving from globals to state owned by a runtime, and Terminal now reaches its flags through an Outlets struct. So the model should take a pointer to that atomic through its constructor, rather than call some accessor on Terminal. That keeps ScreenModel free of Terminal and of the flag bundle. A null pointer means "no scrollback view", and in that case the clear always proceeds.

The constructor gains a third parameter that defaults to nullptr. I mark it explicit so the defaulted int arguments don't allow implicit conversions. The header needs <atomic>. Terminal passes &out.flags.TermShared.Frozen. The load stays relaxed, as before. Tests should pin two things down: a model with a null flag, or a false flag, captures the lines on clear; a model with a true flag leaves the scrollback unchanged.